A commit on a server connection can go wrong in ways the caller cannot handle today. If the server stops answering, the commit is not held to the connection's timeout the way other steps are. When it fails, the connection still reports an open transaction, and nothing shows whether the server refused the commit or whether only its answer was lost. A failed Firebird commit or rollback also leaves the transaction in the engine. The goal is a commit that ends within the timeout and names the server. It should leave no transaction open on either side. A lost answer should be reported separately from a refusal. The caller then needs a way to read what the store now holds within whatever wait is left. A failed SQLite rollback after the store has already ended the transaction should not hide the original write error.

Right now `commit()` takes `database()` and calls `db.commit()` directly. On failure it sets `suspect_` and throws `errorText(db.lastError())`, but `inTransaction_` stays true and `transactionSerial_` does not move. The commit, like the rollback, does not go through `run()`, so the wait-out check there never applies to it and the hung server never gets the "did not answer" text. The probable fix is to run the commit as a `Step::Writes` step. A write is never repeated, and a waited-out step already sets `unanswered_` and throws the bounded message.

After a failure I have to tell a refusal from a lost answer, because the caller's next move depends on it. If the store answered, the transaction can simply be rolled back. If the answer is lost, the store may or may not have committed, and nobody should guess. A new `commitAnswerLost` decides per engine. It treats the answer as lost when the call was unanswered or the connection is gone. SQLite never loses it. For MariaDB it is lost when the native code is not a number or falls in 2000 to 2999, the client library's range. A local Firebird path answers within the process, so it is not lost there; a Firebird server loses it only if it no longer `answers()`. `endFailedTransaction` then clears `inTransaction_`, bumps the serial and marks the session suspect. It rolls back only when the store answered. A lost answer sets a new `lost_` flag, so that the reopen path stops asking the dead session and opens a fresh one directly.

Firebird is harder. The driver lets go of its transaction, but the engine keeps it attached to the session, holding whatever it locked. So I record the attachment id when the session opens, using `firebirdAttachmentId`. A failed commit or rollback strands that session. `reopenWhenLost` is split so that after any reopen, `endStrandedSessions` ends those attachments through the fresh session. It only does this outside a transaction and when the current session is not known lost. If ending one fails, the error says that a failed commit left a transaction open.

The look after a lost commit must share the commit's timeout rather than start a new one. So `commit` computes `lookBudgetMs_`. It is zero when the commit was unanswered, 15000 ms when there is no timeout, and otherwise the timeout minus what the commit used. `askAfterLostCommit` refuses when under a second is left, since opening a session takes whole seconds. Otherwise it caps the connect timeout to the remaining seconds while running a read. That cap has to reach `configureMariaDb`, which gets a new parameter, and the Firebird reachability probe, which uses the smaller of the cap and the timeout. Because the probe may now wait less than `timeoutSeconds`, `unansweredText` takes the seconds it actually waited.

`rollback` also changes. A Firebird failure strands the session. SQLite ends the transaction on its own after a full disk or an I/O error, and its rollback complaint would then bury the real cause. When `sqliteInTransaction` says nothing is open, the rollback just returns. The header needs the new exception, `SqlCommitOutcomeUnknown`, derived from `SqlError`, plus the new members. Callers such as the store transaction of the entity family need a look, since they now have to catch the lost-commit case and verify through the owner's row.

A test should hold the relay during a commit. It should check that the commit ends within the bound, throws `SqlCommitOutcomeUnknown` whose message has "did not answer within N seconds" and the server name, and leaves `inTransaction()` false. Once the relay lets go, the row may read either the old or the new value, and a following insert must land beside it.